`tarvelline-cli scan` only prints TAB-separated lines. That is awkward for scripts, and file names with unusual bytes make the output hard to consume reliably. `targets` is gaining a `--json` option, and scan should accept `--json` too. With it, scan should print one JSON object per file, using the keys index, sha1, id, title, file, rule and explain. Output without the flag stays as it is.

Today `RunScanCommand` registers only `--explain` as a flag with `ParseArgs`. It fills a `ScanRequest` with `explain`, `progress` (set when stderr is a terminal) and the roots, either from the positional folders or from `DefaultScanRoots`. The actual printing happens in the scan code behind that request, so the flag has to reach it. I'll register `--json` beside `--explain` and set a new `request.format` from the shared `RequestedFormat` helper, the same one `targets` uses, so both commands read the flag the same way. `ScanRequest` needs that `format` member. The scan printing then has to build a `Record` and go through `PrintRecord` rather than formatting its own line. That code still needs a look. Routing output through the record module gives one place for TAB escaping and for the JSON handling of invalid UTF-8 (lone `\udc80`–`\udcff` surrogates), which matters because scan prints raw file names.

Progress output goes to stderr, so stdout stays clean JSON Lines. The usage line and option list in the help text need `--json` and its key list. I still have to decide what the explain key holds without `--explain`; a null via `NoneField` seems likely. Tests should check one object per line with exactly those keys, and that a file name with a TAB, a newline or an invalid UTF-8 byte survives on one line. They should also check that output without `--json` is unchanged.